The test sources do not follow the project's formatter layout. Lines are wrapped by hand at a narrower width than the formatter allows. Trailing comments sit three spaces after the code rather than two. Some initializer lists and one-line helper functions are laid out differently from the formatter's output. As a result, running the formatter over the tests rewrites many lines, and later real changes end up mixed with whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the type library test, the `kLibrary` initializer runs across two lines, but its fields are not aligned into columns the way the formatter aligns a wrapped braced list. The `QvRegSetValue` assertion that seeds the "older" 1.0 version is split so that `S_OK` sits alone on a continuation line. The "twice is no failure" comment has three spaces before it. The same habits show up across the other test files: the registry, error info, page output, safe array and creation tests. There, long `EXPECT_EQ` calls wrap early, trailing comments use three spaces, and a short function such as `missing()` is kept on a single line.

I want the formatter's output itself, not a hand edit that only looks close to it. Otherwise the next formatter run would just rewrite everything again. That means joining lines that now fit within the wider column limit. It means aligning the `kLibrary` fields into columns so that `kInterfaces`, `2`, `kClasses` and `1` line up under the fields above them. It means putting two spaces before every trailing comment. Where a call still does not fit, the formatter breaks after the opening parenthesis. It also expands the one-line function bodies and breaks some brace lists one element per line, such as the `outside` subscripts in the safe array test. I would rather accept those forms than excluding the test folders from formatting or loosening the style rules, because excluding folders means the same noise returns on the next edit.

Nothing here should change what any test checks. The key paths, the expected values and the HRESULTs all stay identical, and so does the comment text. The check that matters is that the whole suite builds and passes as before, and that running the formatter again leaves every file untouched.